The option-table entry type is called OptionSpec, and every parameter and local that holds one is named spec. The name reads as a description of the option, but each entry is really the rule an option follows: its text, its id and its ValueRule. Rename it throughout the option parsing code so callers and readers see what it is. Parsing behaviour must stay exactly as it is.

Today each entry in the option table is an OptionSpec holding text, id and a ValueRule value. The command-line parser, the option-line parser and OptionSettings all pass a const OptionSpec& named spec. OptionMatch exposes a spec pointer. The table's own value field is already typed ValueRule, so calling the entry OptionRule and the variable rule makes the vocabulary consistent. I am renaming the type and the OptionMatch member, and not adding an alias. An alias would leave two names for one thing and make the header harder to read.

In this header, checkValue, apply, applyListing, applyFill and listingIsFixed all take the parameter under its new name. applyFlag still takes an OptionId and a bool, not a rule. The definitions, acceptedInOptionLine, parseCommandLine, kOptions, takesAttachedText, takesAttachedNumber and matchOption follow the same rename. The declaration of OptionMatch and the struct itself probably live in another header, and listingLetters' signature still needs a look, because the build will catch any spot I miss. No logic changes, so the existing parsing tests should pass untouched and act as the check. The one concern is compilation, not behaviour.